When loading or saving an INI configuration fails, callers only get a false return. They cannot tell which file failed or why, so they cannot report a useful message. Callers should be able to ask for the failing path and reason after a failed load or save.

Right now save returns only a bool. Per its comment, it returns false without touching any file when the user layer has no section, and load probably behaves the same way. A caller showing an error dialog or writing a log line has nothing to say beyond "failed". I'll keep the bool return so no existing caller breaks. The class will keep the most recent failure description in a member string, exposed through a const accessor, formatted as "<path>: <reason>". It must be cleared at the start of every load and save so that it is empty after a successful call. I prefer this to an out-parameter or a changed return type because the interface stays unchanged and callers can opt in.

The definitions of load and save still need a look. Every early-false path has to set the message, including the no-section case, open or read failures, and write failures. A test should pin down three things. A failed load of a missing file yields a message starting with that path. A save with no user section sets a reason. A later successful load or save leaves the message empty.